A job's temporary transforms and settings files are recorded as in use only once, when the session launches. If the job later picks new temporary names, the record keeps the old ones. Another job can then write over the files the running job actually uses, while the stale names stay blocked. The record of a running job's temporary files should always match its current names.

Today launch_session calls gen_tmp_paths and then session_add_temporary_files. That function appends the FileIds of trf_path and tmp_settings_path to files[], each only while file_count < kJobFiles, and kJobFiles counts six slots to make room for them. reserve_tmp_files can call gen_tmp_paths again inside its loop, but the recorded entries are never updated, so used_by_running_job checks names the job no longer uses. Calling the append function again is not a fix. It would leave the stale entries in place, and once file_count reaches kJobFiles it would silently drop the new ones.

So I am giving the temporaries their own two-slot tmp_files array, overwritten under g_lock on each call. I am renaming the function to session_note_temporary_files, since it replaces rather than adds. reserve_tmp_files calls it after each gen_tmp_paths. kJobFiles drops to 4, which means callers of session_claim must now pass at most four files; that still needs a check. Session::clear has to reset tmp_files, and used_by_running_job has to scan them too. A test should make reserve_tmp_files rename the paths and then check two things: the new files count as used by the running job, and the old ones no longer do.